Toolkit classes such as the flasher, counter, animation, sprite, button and particle generator each turn millisecond durations into frame ticks through their own standalone helper. They should all defer to the game object's conversion instead, so the game has one place that defines how long animations last.

Right now TFlasher::Create turns totalMs, onMs, offMs and delayMs into ticks with MsToTicks from the toolkit Ticks header. It stores AnimCounter, OnLength and OffLength, and derives DelayEnd as AnimCounter minus the converted delay. The same pattern appears in TCounter, TExplosion, TAnimation, TButton, TTextInput, TMouseRepeat, TSprite, TParticleGenerator and TPlayer::ManageTime. Each calls a free function that sits apart from the game object, so the timing base can't be owned by TGame. I'm sending every call through Game->CalcAnimLength and swapping the Ticks include for framework/TGame.h where it isn't already present.

I'm keeping the float argument and the int casts, so truncation and the sign of DelayEnd behave as they do now. One assumption needs a check: that CalcAnimLength returns the same values MsToTicks does. It's also worth checking whether anything still includes Ticks.h. A test should pin down that the flasher's on and off lengths and its DelayEnd, given fixed ms inputs, match the tick counts that TGame reports.